When the boot image file finds no room on the target drive, the install just reports that the file is not contiguous. It cannot tell whether the drive is simply too full or too fragmented. The installer should judge the drive's free space as its own file system counts it. When the last retry still fails, it should be able to explain why in one line.

Today, install_image extends the temp file to its full length. If that fails, it closes the file, frees what it holds and returns RESULT_NOT_CONTIGUOUS at once, so the no-room case skips the "writing" and "checking" progress lines. Nothing ever asks how much space the drive has. This header holds the platform layer (tfile_*), and drive queries belong there. So I am declaring a free-space query that returns free clusters and bytes per cluster, or false when it cannot tell. I am also declaring a hook, explain_no_contiguous_run, that is called only when the retry with the old boot image files gone still finds no run. The DOS build answers the query through INT 21h function 36h and leaves the explanation empty. A build that knows more can fill it in.

In the install code, check_target_space runs right after the FAT check. The no-room path becomes a null file that the write, copy and close helpers skip, so it follows the same progress lines as a fragmented file. A drive that does not exist (AX FFFFh) must give false. Tests should cover a full drive, a fragmented one, and the retry path that calls the hook.